The diagnostics report stops after the taskbar sections. It says nothing about the program itself or the overlay windows of a running instance, and it has no marker that shows the report ended cleanly. Large taskbar trees could also crowd out anything written after them. The report should always carry a program section and a final end line, however much the taskbars hold.

Today WriteDiagnosticsReport writes the active window and layout sections and then the taskbar sections, which fall back to kAutomationUnavailableLine when UI Automation can't be created. The report works against a size budget, limitUnits. If I just append a program section after the taskbars, a big element tree could use up that budget first and leave the new section and the end line cut off. So I reserve kProgramSectionUnits by lowering limitUnits while the taskbars are written, then put the full limit back before WriteProgramSection and kEndOfReportLine. That seems better than capping taskbar depth or element counts separately, because it guarantees the tail fits however the taskbar walk ends. The declaration says WriteProgramSection ends with a blank line, and the taskbar sections probably do too. The fallback path only writes the unavailable line, so it needs a blank line of its own to keep sections separated the same way.

I have to check that kProgramSectionUnits really covers the section's worst case plus the end line. The subtraction is unsigned, so the limit must always be larger than the reserve or it wraps around. The desktop replay tool's format is gaining seen lines and optional dpi and cut markers on taskbar lines, and its helpers are being moved into separate modules. A test should pin down three things: an oversized taskbar tree still ends with the program section and then the end line, the overlays a running instance shows are listed, and the automation-unavailable path still keeps a blank line before the program section.